When the user switches from the project editor to another page while there are unsaved changes, the editor asks whether to save. If that save fails, for example because an expertise act has no date, the page switches anyway and the typed work is lost. The switch should be refused so that everything typed stays in the editor. A missing act date should also be reported by act number or by row.

Today the save question lives only in FormHide. The main window calls it once the page switch is already under way. The user answers, and "Нет" clears Modified while any other answer runs aOKExecute. Whatever the outcome, the hide goes ahead, so a save that fails and leaves Modified set still lets another page replace the editor. I'll move the question into SettleChanges and expose an invokable FormCanHide that SetActiveForm_ calls on the leaving page before switching. It returns false when changes remain. Using invokeMethod keeps the main window free of any TFormEdit dependency, and ShowPage and aListExecute must then respect the result.

FormHide must not ask a second time. A hideDecided_ flag records that the question was already settled, and FormShow resets it. The save itself may close the editor, so I set the flag only while the editor is still visible. RequireActDates throws a message naming the act number, or the row when the number is blank. Tests should check that a refused save keeps the editor and its text, and that the question is asked only once.